Waiting for window events currently goes through SDL's own blocking calls in two separate places: the timed wait in the timers code and the blocking loop behind vkosWaitMillis. The two sites may not behave the same, and other code can only wake a waiter by queuing an SDL event. Both kinds of wait should go through one place that any code can wake up.

Today WaitForEvent falls back to SDL directly when no test clock has installed a waitForEvent hook. A negative timeout calls SDL_WaitEvent. Otherwise the microseconds are rounded up to milliseconds, clamped at 0x7FFFFFFF, and passed to SDL_WaitEventTimeout. vkosWaitMillis loops on SDL_WaitEvent(nullptr) on its own. The event watcher, NoteQueuedEvent, only sets the signal flags. I want one platform wait in eventwait.h that both sites use. WaitForEvent keeps the test-clock hook in front and otherwise forwards timeoutMicros unchanged. vkosWaitMillis calls it with -1. NoteQueuedEvent calls a matching wake, so a queued SDL event ends the wait.

I keep the rounding-up promise in the file's comment, but the new wait now owns it. That wait has to keep the same meaning: negative means wait forever, and a partial millisecond rounds up so a wait never ends just before its deadline. The very large timeout clamp needs the same care. The SDL include here may no longer be needed; I'll check. Tests should pin four things: an installed waitForEvent hook still takes priority; a sub-millisecond timeout does not return early; -1 blocks until an event is noted; and the wake from NoteQueuedEvent releases a waiter.